When a picture too large for Cairo is drawn, the canvas reduces it before painting, and today it does this again on every frame. For a very large picture that means a full pass over every pixel, every time it is redrawn, even though neither the picture nor the way it is shown has changed. Redraws of screens holding such pictures become needlessly slow. The reduced copy should be worked out once and reused by every drawing of the same pixels at the same orientation and scale. It should be dropped as soon as the pixels are written or freed, so a stale picture is never painted.

Right now Canvas::drawImage calls fixOrientation on the source, reads the upright size, and calls reducedBy whenever either reduction factor is above 1. Nothing is remembered between calls. The same Image, or a copy sharing its Pixels, pays for a full reduction on each frame. The natural place to remember the result is the shared Pixels block, because every Image that shares the storage benefits. I will give Image a keptCopy method that takes a make callback and store one KeptCopy per Pixels. The KeptCopy records the orientation and scale it was made for, and the callback's result is reused only when both match the asking image. A key held in the canvas would need its own invalidation, and Pixels already carries the right lifetime. drawImage must also stop computing fixOrientation up front just to learn the size. It can work out the upright width and height from the orientation, with sides swapped for Left, Right, LeftMirrored and RightMirrored, and only call fixOrientation inside make or on the path that needs no reduction.

Invalidation matters. mutablePixels either copies into fresh storage, which starts with no kept copy, or writes in place, and in that case it must reset kept. release should reset kept before the buffer goes back to the spares pool, so a reused buffer does not carry a stale copy. Images on different threads share Pixels, so kept is read and written under one mutex. It is heap-allocated and never destroyed, which avoids teardown-order problems. make runs outside the lock, so two threads may both build a copy and the last one wins, which is fine. An image with null pixels just returns make().

The tests should pin down several things. Sharing images build the copy once. A different orientation or scale builds a new one. A write drops it. In the canvas, an oversized rotated picture drawn across two frames is still red, and afterwards keptCopy returns the upright, reduced image without calling make again.